The daemon reads its ini settings through raw string keys and ad-hoc conversions that are scattered across several classes. LinkMonitor::modemState is one of those places. I want every read to go through one shared definition of each setting and its type, so that a typo or a mismatched conversion cannot drift between callers.

At present modemState opens a QSettings on the given path. It reads the vendor with settings.value("vendor_id", 0).toInt() and then goes on to read the kernel log. The same "vendor_id" literal, with its own default and conversion, also appears in ConnectThread and ModemWatcher. The settings path used to come from Korvix_Daemon::settingsPath(), and that is moving into the shared settings definitions as well. I'm replacing the read here with DaemonSettings::vendorId.value(settings, 0). That keeps the default of 0 and the int type, and it adds the daemonsettings.h include. I keep the settingsPath parameter rather than switching to DaemonSettings::path() inside the function. The controller passes the path in through a lambda, and start() calls modemState with an explicit path, so callers still decide which file is read.

The behaviour must stay the same. A missing key should still yield 0, and a stored integer should come back unchanged. A test should write vendor_id to a temporary ini file, call modemState with that path, and check that the vendor-dependent branch chosen is the same as before. It should also cover the case where the key is absent.